The request-access tests break once the project's layout and naming change. Printing now happens in a separate reply step, the shared test helpers live under a new path, and the authorization constants use a k-prefixed style. These tests should build again and keep checking the same behaviour.

Right now this test file includes the shared helpers from "tests/support.h". Its request helper calls requestAccess(store, fd), so the function writes straight to the descriptor. One test sets codeAfterRequest to authorization::fullAccess. Three things around it are changing. The authorization constants become kNotDetermined, kRestricted, kDenied, kFullAccess and kWriteOnly. The helpers move under tests/support/. Commands like the events listing now build a reply, and emit from "reply/emit.h" writes it out, as the bench does with emit(eventsReply(...), fd). Because of this, the old call no longer matches, and the old constant name and include path won't resolve.

I'll change the helper to emit(requestAccess(store), fd) so that everything after it still compares the same captured text. I'll also add the reply/emit.h include and use kFullAccess. Keeping the capture inside the helper means no assertion has to change, so the tests still check what reaches the descriptor. That includes the held-delivery test, which expects the call to still be blocked after 200 ms.